Delivery sinks are told only a taken request's sequence number and its identifier string. A sink that wants anything else about an incoming request has no way to get it. Sinks should be handed the whole incoming request when it is taken, so future sinks can record more than the identifier.

Right now DeliverySink::taken takes a sequence number and a const std::string& identifier. DeliverySinks forwards both to each sink. PreviewPage::taken copies the identifier into a new Entry along with the arrival time, and RunSummary ignores both arguments and just counts. Narrowing to a string at the interface is the limit. Anything else the request carries is dropped before a sink sees it, and adding parameters one by one would mean editing every override each time. Passing a const IncomingRequest& fixes the signature once. PreviewPage keeps its current behaviour by reading request.identifier.

Every override has to change along with the base: DeliverySinks, PreviewPage in its header and source, and RunSummary in its header and source. The host call site that invokes taken also probably needs to pass the request instead of its identifier. That still needs a look. The tests change to build an IncomingRequest, either empty or from {identifier, nullptr}. They should confirm that PreviewPage entries still carry the identifier, and that RunSummary still counts one request per call.